Starting the editor means the program entry has to build each of the five windows beside the main window by hand. It fills their pointers into a shared registry, one by one and in the right order, and empties the registry again before it returns. Every place that starts the editor, tests included, repeats that wiring and that teardown. Starting the editor should take only the island data and the main window, and the other windows should be set up and torn down together as one unit. That would keep startup short and make the wiring hard to get wrong.

Right now main builds a plain `Windows` struct and hands it to `TForm1`. It then constructs `TDisplayForm`, `TDrawSelection`, `TTextureForm`, `TZoomForm` and `TElementForm` as locals, assigns each into the struct, and resets the struct with `windows = Windows{}` after `app.exec()` so no pointers outlive their widgets. The main-window test fixture does the same creation, then nulls each pointer and resets each form in reverse in TearDown. The struct also holds the island pointer and the main-window link, so the views depend on an outside object being filled correctly.

I'll make an `IslandDocument` the thing the main window and the views share. `Windows` becomes a class that takes the document and owns the five forms through unique_ptrs, creating them in their fixed order along with the shared map layers. Main then declares the document first, then `TForm1`, then `Windows`. Locals are destroyed in reverse order, so the windows go before the main window and the document outlives all of them. That removes the manual reset, and `return app.exec()` is enough. The early return on `startupFailed()` still comes before any view exists. The test fixture switches to holding a `Windows` and taking references to its forms, and it resets `views` before `form`. The existing main-window tests should still pass with this ownership.